The loader has no way to print its usage or version. Running it with "help", "--help", "-h", "version" or "--version" should print the answer on standard output and exit. This should work even while another loader is running, without a display, and without writing any files, in any letter case.

Today every start goes straight to the instance lock and the QApplication. So asking for help while a loader runs blocks on the lock, and without a display it fails. I need a check on the raw arguments that runs before either of them. The file already has a keyword rule: WithoutOptionMark strips one option mark, so "help", "-help" and "/HELP" mean the same thing. I reuse that rule for "help" and "version". The usual forms "--help", "-h" and "--version" are different. After one mark is stripped, "--help" leaves "-help", which is not a keyword. So I keep those forms in a separate table and compare them against the whole lowercased argument. I do not want to loosen the stripping rule itself, because ParseCommandLine depends on it.

The first match in the argument order wins. Qt options like "-platform" and ordinary keywords are just skipped. The test has to pin down the edge cases: "h", "---help", "/-version", "helpme" and "-v" must give None. Case must not matter. The answer should follow argument order, so "--help --version" gives Help. RunLoader calls FindInfoRequest before the lock. The usage text needs the configured language read without writing, and the process test checks that no files appear.